Input the host reports while a loop is busy is addressed as soon as it is read. If a modal box then opens, a key or click meant for the box's focused field reaches the disabled owner instead. Such input can also jump ahead of messages posted after it was read. Input should wait and be addressed only when a loop takes it, with posted messages first, then input, then paint.

Today a host key goes through Post into the posted queue with its window fixed at read time. The Queued entry carries the key's modifiers and text, and TakeKeyText(top, c) scans the queue backwards for the newest key press in the same top-level window to attach the typed character to. Fixing the window at read time is the cause: it is why a key read before a box opens still targets the owner. I could re-address queued keys when a box opens, but focus can change again before the key is taken. Deciding the window at hand-out time follows the focus as it really is.

So host input waits outside the posted queue, probably in a separate input queue. HandOutInput then builds the MSG, with the time and pointer, when the input is handed out, and it records lastKey with the key's modifiers and text for TranslateMessage. Queued no longer needs a text field. TakeKeyText loses its window argument and attaches text only to the key just taken, and it must not overwrite text that is already there. A test should check that posted messages come before input and input before paint. It should also check that a character, or Escape, typed before a box opens lands in the box's field or closes the box, and never reaches the owner, then or afterwards.